On a 1366×768 screen, the main cash-desk window does not fit, frame included, above the taskbar. The default layout margins and spacing spend vertical space everywhere, so part of the window ends up hidden. In the top bar, the barcode field is squeezed too narrow to show a whole code of six numbers, because the flat buttons beside it take extra room. The window should fit on such screens, and the barcode field should always show a complete code.

Today createControls builds the central column as a QVBoxLayout with the style's default contents margins and spacing. createTopBar already zeroes the top bar row's margins but keeps its default spacing. The payment group's QFormLayout in createPaymentGroup also uses default spacing. None of these defaults is large alone, but they add up down the window, and on a 768-pixel-high screen the total height with the title frame overruns the taskbar. Edit2 has no minimum width, so when the row gets crowded it shrinks below the width of a full code.

I prefer to tighten spacing where it is wasted rather than shrink fonts or drop controls. The column gets margins of 6, 2, 6, 2 and spacing of 2, and the payment form gets spacing of 4. The top bar row's spacing goes to zero, which looks fine because the flatButton widgets already pad their text. For Edit2 I measure with horizontalAdvance on a sample code, "9-99-9-9-99-999", plus 12 pixels for frame and margins. A fixed pixel value would break under a different font or DPI. A minimum width rather than a fixed one still lets the field grow. Search's criteria group boxes and header panel get the same kind of tightening elsewhere, so the look stays consistent.

Edge cases: the minimum width follows the field's own font, so a larger font widens it correctly. The total minimum width of the top bar rises, which probably still fits within 1366. A check should confirm that the window's frame geometry fits the available geometry of a 1366×768 screen, and that Edit2's width is at least the measured width of the sample code.